Progressive JPEGs whose coefficient data cannot fit in memory, such as very large panoramas, should be turned away as soon as the header is read. The refusal message should state the picture's size and tell the user that saving the file as a baseline (not progressive) JPEG will let it be published. A progressive file whose coefficients just fit must still be thumbnailed at every requested box size, including a full-size decode. Baseline files of the same size are decoded row by row and must not be refused. A 16384 × 16384 progressive file at 4:4:4 must be refused for its size; the same file at 4:2:0 must not be.

A progressive JPEG cannot be decoded row by row. The decoder has to hold every DCT coefficient of the whole image until the last scan arrives, and it does so at every output scale. Shrinking the output for a 150-pixel box reduces the pixel buffers but not the coefficient arrays. The existing tests already track a coefficient buffer, and a failed decode gives that buffer back. What is missing is a clear answer for a panorama whose coefficients exceed the budget. Today such a file probably fails late, deep inside the decoder's allocation, with a message that tells the user nothing useful.

I want the decision made right after the header is parsed, before decompression starts. At that point the frame size, the component count and the sampling factors are known, and I can work out the bytes exactly. For each component I count the blocks across and down, then multiply by 64 coefficients of 2 bytes each. For 1200 × 904 at 4:4:4 that is 150 × 113 blocks per component and three components, so 3·150·113·128 bytes. The boundary must be exact: a limit equal to the need is accepted, and a limit one byte lower is refused. For subsampled components the decoder probably rounds block rows and columns up to the MCU, and I should match whatever it really allocates rather than the ideal figure.

There are alternatives. I could let the decoder's own memory ceiling trip, but that fails mid-allocation, gives a generic message, and cannot name the fix. I could also lean on a plain pixel-count limit, but that would turn away baseline files of the same size, which need no coefficient buffer at all. The check therefore applies only to progressive frames, and the message names the pixel size in "W x H" form along with the advice to re-save as a baseline JPEG.

The limit needs to be adjustable so that a 1200 × 904 picture can stand in for a 144-Mpixel one. The tests need a way to read the current limit and set it, and a small scoped helper that always restores the previous value so that a failing assertion cannot leak a lowered limit into later tests. The test loops over a 150-pixel box, a 600 × 450 box and an empty box, which probably means full size, because the coefficient cost does not depend on the box.

For the real default limit, I do not want to encode an actual 16384-square image. Instead I take a small progressive encode and patch the height and width bytes that follow the SOF2 marker. The decode must fail in both cases, because the data holds far fewer pixels than the header claims. Only the 4:4:4 case (1.5 GiB of coefficients) should carry the coefficient advice. The 4:2:0 case (768 MiB) must fail for some other reason. This pins the default limit between those two figures.

Finally, the early refusal has to go through the same cleanup path as any other failed decode, so that the kept-coefficient accounting the earlier test checks still balances afterwards.